The PPM speed benchmark only measures one input: the machine's licence texts and Linux kernel headers glued together into one blob. That mixes prose and C source, and the result depends on whatever the host has installed. This makes it hard to see how the model behaves on plain text versus source code, or to compare numbers across machines. I want each benchmark (encode, model-only decode, full LZ decode, zlib 9 reference) to run separately on a stable text corpus and a stable source corpus. Each run should be labelled by kind. The system files should remain as a fallback.

Today Corpus() builds a single static vector. It collects every file under /usr/share/common-licenses and /usr/include/linux, sorts the paths, and concatenates the contents. Every benchmark reads that one buffer. BM_PpmEncode, BM_PpmDecodeModel and BM_PpmDecodeLz take order and memory as range(0) and range(1), and BM_Zlib9 takes no arguments. Text and source are therefore never measured apart, and the input depends on what the host happens to have in those directories.

I want two corpora, text and source, selected by a leading benchmark argument of 0 or 1. The corpus root comes from ZOF_CORPUS if that is set. Otherwise it is the build/corpus folder under ZOF_SOURCE_DIR, and I still need to confirm the build defines that macro for this target. Under the root I read the text and source subfolders. If either one is empty, I clear both lists and fall back to the licence texts as "text" and the kernel headers as "source". That keeps the benchmark runnable on a bare checkout, and a half-built corpus never mixes with system files.

I split the concatenation into a ReadAll helper that sorts its own list, so each corpus keeps a stable order. I build both corpora together in one static array initialised by a lambda. The environment is then read once, and every benchmark in a run sees the same bytes. One static per kind would mean either duplicating the lookup logic or risking the two kinds coming from different roots. The cost is that asking for one kind loads both, which I accept for a benchmark.

The argument shift is the delicate part. Once the kind is range(0), order and mem move to range(1) and range(2), and that has to change in all three PPM benchmarks and inside the Encode calls of both decode benchmarks. A missed index would quietly encode with the wrong order. Each benchmark also calls SetLabel with "text" or "source", so the output is readable without decoding the argument tuple.

The registrations change to match. Encode runs order 6 at 16 MiB on both kinds, order 2 at 16 on text, and order 16 at 64 on source. Model decode runs 6/16 on both kinds and 16/64 on source. LZ decode runs 6/16 on both, and zlib runs with Arg(0) and Arg(1). The kind argument only ever takes 0 or 1 here, and Corpus indexes a two-element array without checking, so any new registration must stick to those values. The header comment should describe the new arguments and the fallback. The array and cstdlib includes are needed for std::array and getenv. Someone also has to produce the corpus. I am naming scripts/bench-ppm in the comment as its builder, and that script needs a look.

A real test is hard to write for this. What matters is that the model decode still checks its output against the input for both kinds, and that ZOF_CORPUS pointing at an incomplete root falls back cleanly rather than giving an empty buffer. The point of the split is to measure model changes I am making alongside it. In CodeSymbol the found state's child is prefetched. In MaskedContext the collection of unmasked states no longer branches per state, and the cumulative frequency is computed while picking instead of in a second loop. Text and source are likely to respond differently to these changes.